The suppliers list (the "Fornitori" window) gives no way to take its rows out of the program, for example into a spreadsheet. Other list windows are getting an export command. The suppliers grid should offer the same export from its toolbar, so the list can be shared or worked on elsewhere.

The constructor of TfrmDitte builds grdDitte, adds the columns, sorts by ragSoc and hands the grid to LayoutMemory::keepGrid. A toolbar named bar already exists here, but it holds only the window's own commands and no export command. The same export is being rolled out across the other list windows through a shared GridExport helper. In the windows that already have a toolbar it goes in as a toolbar button. Dialogs without a toolbar get a push button, and the voucher items grid gets it only in its context menu. The suppliers window has a toolbar, so the toolbar button is the right form. The title "Fornitori" is fixed, so a plain string is enough, not a lambda like the one the rendiconto page uses.

The call has to come after grdDitte exists and its columns are added, so it sits right after keepGrid. The button lands at the end of whatever bar already holds. I should probably check that it doesn't end up after a help button or separator and look out of place. A test should check that the toolbar carries the export action and that it exports the visible columns under the "Fornitori" title.